Several dialogs and filter pages each have their own static hook, declared in their headers, that lets tests replace the open-file dialog. These are the watermark text, date texture, custom mask, watermark logo and format settings ICC profile pickers. Tests should override every open-file prompt in one place, and the pages should stop repeating the same plumbing.

Right now the CFilterWatermarkText header declares a TextFileChooser std::function type and a static SetTextFileChooser. In its source file, a function-local static slot holds the chooser, and a helper calls it when it is set and falls back to QFileDialog::getOpenFileName when it is not. CFilterDate, CFilterCustomMask, CFilterWatermarkLogo and CFormatSettings each repeat this pattern under their own names. Every one has the same (parent, caption, start, filter) shape and returns an empty string on cancel. So a test has to know which class to hook, and the <functional> include only exists to support this.

I am moving the hook into one shared open-file chooser with a single ChooseOpenFile call and dropping the per-class setters, types and includes. I prefer this to keeping each class's setter as a thin forwarder, because five forwarders would still scatter the same test entry point across five classes. Each call site keeps its caption, start folder and filter and still treats an empty result as cancelled. Tests that called the old setters need to move to the shared override. A test should pin down that overriding once answers the browse buttons on every page, and that clearing the override brings back the normal dialog.